The header comment on Result describes the error convention too loosely. It says exceptions are kept "for the panic path and for a plugin's refusals" but never says where a refusal may travel or what counts as a panic. Code across layers now throws Refusal through library calls. The rule should be written down clearly enough that every layer can follow it.

Today the comment says a Result holds either the value or its error, and that exceptions are kept for the panic path and for plugin refusals. That leaves room for what the other code does: Registry::make_room_locked and file_path_from_text throw Refusal from helper code that is called across layers. As those helpers move to returning Result, the header has to state the rule they now follow. No exception crosses from one library into another. Refusal lives only inside a plugin's command code, and answer_of() alone turns it into the answer, so Plugin::invoke and Plugin::setup never throw. Everything else is a thread-ending case: Panic for a constant that does not parse, std::logic_error for programming errors, and standard-library throws like bad_alloc or a missing random source for the invoke key.

I am keeping the no-bool-conversion note and shortening the logic_error remark, since the list above now explains it. I should point to where Refusal is defined. The header comment adds no test of its own. The fs path tests, which check the ok() and error() texts, carry the behavior.